The same margin-restoring helper class is now written out three times. The values-pages handlers each have a local `TMarginKeeper`, the skills-pages handlers have an identical copy, and the layout code has its own `TMarginGuard`. All three save LeftMargin and RightMargin on entry and put them back on exit, even when something throws. Three copies can drift apart, and any new page handler would need a fourth. I want one shared helper in the render namespace that every page and layout routine uses. Printed output must stay exactly the same.

In this file, each of the values-page routines opens with a local `TMarginKeeper`: PrintValuesAttitudes, PrintValuesGraph, PrintValuesWheel, PrintValuesNorms and ValuesWheelStatsPage. The keeper stores the device's LeftMargin and RightMargin in its constructor and writes them back in its destructor, so the next section does not inherit a table's edges. The skills file has a byte-for-byte copy, and the layout code has a `TMarginGuard` in an anonymous namespace. That guard does the same thing and also has Left() and Right() accessors. The three classes disagree on nothing. The copies exist only because each file needed the behaviour and the layout guard was private.

The cleanest fix is to promote the layout guard, since it is the superset, into the render header next to TLineMeasure as `render::TMarginGuard`. Then I delete both keepers and the anonymous-namespace guard. I pick the guard over the keeper because the layout code probably relies on Left() and Right(), and promoting the keeper would mean adding those anyway. A free function such as a "with margins" wrapper taking a lambda would also work, but it would reshape every handler body. The RAII object needs only the declaration line changed. The copy constructor and assignment stay deleted, as they were in all three versions, so a guard cannot be duplicated and restore twice.

Each handler keeps declaring its guard first, straight after taking the device reference, so the restore still covers the whole function, including early returns. Destruction order is unchanged, and the restored values are exactly those captured at construction, as before. The name `TMarginGuard` was file-local in the layout code. Now that it lives in the header, nothing else in the render namespace may already declare that name. I need to check that, and check that this file and the skills file already include the header that defines TLineMeasure. If they do not, they need the include. The header's comment should mention pages as well as layout routines, since page handlers are now the main users.

Since output should not change, the existing page and report-assembly tests are the main check, and they should pass unchanged. Test helpers are being consolidated alongside this: a shared `TMemoryIterator` replaces ad hoc record iterators in tests. A direct test of the guard is worth adding. It should set margins, construct a guard, check Left() and Right(), change the margins, and throw out of a scope. Then it should confirm that both margins come back.